When an in-place edit is saved after another station has changed the same record, the program reports the conflict and then only asks, yes or no, whether to try the save again. Refusing puts the row back showing the stored version, but the user is never offered a real choice about which version goes on. What is wanted is a proper decision window titled "Record Changed by Another Station", where the user can take the other station's version. The acceptance tests should describe that flow.

Today the two-window in-line test expects two message boxes after the save collides. The first is the "changed by another station" notice, answered with OK. The second asks whether to retry, and answering Cancel returns to the row showing the stored version. The conflict handling is moving to a dedicated window named "Record Changed by Another Station", so the retry box goes away. Now the test answers the single notice and presses Ctrl+Enter. It then switches to that window, presses Alt+T to take their version, and returns to the browse. Only one message box should then be recorded. The later expectations stay as they are: focus on kNameEdit, the stored version showing, and a newly typed code carrying the stored code's FESK2 records along. Those are what prove that taking their version really resets the edit.

The same flow touches other tests. The form-based concurrent-change test must pick "take" in the new window before checking that the form shows the other version. The stations paging test must also recognise the new window by its title, press Alt+T, answer the follow-up No, and leave the row with Esc. The older branch that checks the focus on the code or name edit stays as a fallback.

While I am in this test, the repeated row, Enter, Tab, type sequence becomes a shared helper, typeNameInRow. A matching helper opens the first FESK2 form, for tests that will probably need it. The test should pin down the single message box and its text, the focus ending on the name cell, and the stored version showing after the take.